The project-manager source has drifted from the project's formatting style. Access specifiers sit at the wrong indent. Some calls run past the column limit, while others wrap even though they would fit on one line. Short out-of-class functions are squeezed onto one line, and a bare if/else shares lines with its bodies. Neighbouring test and helper files and the header show the same drift. Anyone who runs the formatter gets unrelated noise in their diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The implementation file currently mixes several layouts. `ListViewHold` and `IdentificationScope` put `public:` and `private:` flush left, while the style indents access specifiers two spaces inside the class. Some statements are wrapped early even though they fit within the limit. Examples are the `OKA_LOG` in `openProject`, the `snprintf` for the missing-file title, `decodeFileRecord`, and the `copyText` of `filterTypeName`. In the opposite direction, the `chooseFile` call in the picker variant of `addFileToProject` runs past the limit. Out-of-class one-liners such as `saveProject`, the path overload of `addFileToProject`, and `unselectEverything` have their bodies on the same line as the signature.

The cause is plain: this code does not match the formatter's output. Every later edit that does run it then picks up these unrelated reflows. So the right fix is to format the whole file, not to patch individual spots. Hand-fixing a few lines would leave the rest inconsistent and would not bring the file to a fixed point of the formatter.

I leave the formatter's choices alone and do not fight them. One example is the `setProjectPath` if/else, which becomes four lines with the bodies on their own lines. Adding braces would be a style change of its own, beyond what the formatter does, so I keep the statements exactly as they are. The control flow is unchanged, because each branch is still a single statement. Short functions defined inside a class body, like `getIdentifyWaitMs` in the header, stay on one line. The rule only affects functions defined outside a class.

The same pass has to reach the files that travel with this one. The header needs its access specifiers reindented, its trailing member comments realigned to a common column, and the `addFileToProject` declaration rewrapped. Its includes also need sorting, which moves `storage/List.h` after the `projects/` headers. The file with `chooseViewer` and `resolvePath` has two lines over the limit that need wrapping. The file-picker test needs its include order fixed, its `protected:` reindented, and several long expectations rewrapped.

The one step here that is not purely whitespace is reordering includes. If any header quietly depends on another being included first, moving `storage/List.h`, or `toolkit/Toolkit.h` relative to the automation header, could break compilation. I need to confirm that each header includes what it uses. String literals must not be split or altered, because the test compares the exact alert message text. The formatter only breaks lines around the `+` concatenation, so the text stays the same.

To verify, I first rebuild and check that everything still compiles. Then I run the existing suite, including the `FilePickerTest` cases. Their expected strings and row vectors must behave identically after rewrapping. Finally, running the formatter again in check mode over all these files should report no differences. That check is what keeps the files from drifting again.